Closing the main program window while a databank is open in the editor with unsaved edits has no way back. The program offers to save, but only as Save or Discard, so the user cannot change their mind and keep working. The wanted behaviour: closing the program first asks "Save the changes to bank.db before closing?" with Save, Discard and Cancel. Save writes the file and closes. Discard closes without touching the file. Cancel keeps the program, the editor and the unsaved changes open.

The main window's closeEvent shows the closing hint, unloads the child windows and accepts the event without condition. The only chance to save editor changes during quit is offerToSaveBeforeQuit, which deliberately offers Save or Discard because "there is no staying". The editor's own closeEvent already does the full three-way decision: it ends typing on the document, calls settleChanges(), and ignores the close when the user stays. So the dialog logic exists. It just is not reachable from the program's close path in a form that can veto it.

I plan to split the body of FrmDatabankEditor::closeEvent into a public mayClose() that ends typing and returns settleChanges(). closeEvent then accepts or ignores based on that. The editor belongs to the selector, so frmSelektor also gets a mayClose(). With no editor it returns true. Otherwise it asks the editor, returns false if the user stays, and deletes the settled editor so nothing asks again when the selector goes. FrmTX5::closeEvent calls m_selector->mayClose() before anything else and ignores the event on false. That keeps the program open without showing the closing hint or unloading children. Reusing offerToSaveBeforeQuit here would be wrong, because it cannot refuse. Hooking only the editor's own closeEvent would not be enough either, because unloadChildWindows may take it down some other way. That path still needs a look. The vetoing check must come before any teardown.

Edge cases: there may be no selector or no editor, so both need null checks. A failed save should count as staying, which settleChanges presumably already handles given its documented contract. After Save or Discard the editor is deleted early, so later teardown must cope with a null QPointer. m_editor is a QPointer, so that should hold.

The test opens a copy of a fixture databank, opens the editor, and removes a set so the document is modified. It pushes a random value that suppresses the closing hint, answers the prompt, and calls window->close(). It then checks four things: the return value matches the expected close, the last prompt text is exactly the save question, window visibility and editor survival follow the answer, and on Cancel the editor is still visible and modified. The file bytes change only for Save, one data row per answer.